The KLR30 "Установки" page spells out its interface bindings one by one: network address and packet delay for both ports, plus the expense filter and reset-filter coefficient. The other device bindings repeat the same wiring. The KLR30 page should use the shared setup the other devices use, so the devices stay consistent and a fix only has to be made once.

Today DeviceSettingBindings for KLR30 binds four Interface attributes (NetAddress, PacketDelay, NetAddress2, PacketDelay2) to up-down controls with an "UpDown" prefix, all as Position. It also binds ExpenseFilter to UpDownExpenseFilter as Position and ResetFilterKoef as Text. The KLR130 bindings wire the same Interface attributes, but without a prefix and with an extra InterfaseMode index. Other device files are being moved onto shared helpers such as BindMainSettings and BindClockSettings. So I am adding a port helper and a filter helper rather than keeping a KLR30-only copy.

The port helper takes the control-name prefix and a flag for whether InterfaseMode is bound. KLR30 passes "UpDown" and false, since its page has no mode combo. The filter helper takes the expense-filter control name. A test should check that the KLR30 table still maps the same six attributes to the same controls and forms, and has no InterfaseMode entry. I still need to look at whether the KLR130 callers produce exactly their old bindings.